Printing the centres of a chosen place behaves differently on each vocational screen. The title is built a little differently on each, bold headings appear on one screen only, and the line cap is applied on one only. These small differences make it easy for the screens to drift further apart. I want one shared implementation, with each level's real differences kept as configuration.

Right now IntermediateModel::placesPrint builds its own PrintJob from m_places.chosenPlaceRows(). The title is text line 289 plus ": ", cut to 32 characters, then the place title, " - " and text line 113, all cut to PrintJob::LineWidth. Each row is CutAtWord(column1, 44) plus column2, and the layout is Columns. HigherFpModel has no level suffix and bolds rows starting with '-'. InitialFpModel adds line 172, caps rows at MaxLines, and leaves the layout at its default. The three copies differ only in data, so that data belongs in LevelConfig. The print itself belongs on PlacesEngine next to chosenPlaceRows, not in yet another model.

I'll delete the intermediate copy and let FamilyTitlesModel forward to m_places.placesPrint(). That assumes IntermediateModel derives from it, which I still need to check. The LevelConfig defaults (32, 113, no bold, Columns) have to reproduce this screen's output exactly, so I can't let them drift from the deleted copy. One real change: the shared version applies the MaxLines cap everywhere. A test should pin the title text for each level, bold only for gs, the cap, and nullopt when no place is chosen.